Several source files each carry a private copy of the same two conversions: a double cut toward zero into a 32-bit integer, held at the integer's ends, and a 64-bit value clamped into 32 bits. The copies are written differently, and not all of them handle not-a-number or the lower bound the same way. The combat input records here compute their cached results with one such copy. I want every site to share one definition so that the rule is written and tested once, cannot drift between files, and keeps today's results: 0 for not-a-number, saturation at both ends, truncation otherwise.

In this file the anonymous namespace holds a Truncate helper. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise a plain static_cast toward zero. SinglePlayerAttackInfo::Feed, DefenseSpellInfo::Feed and EvadeInfo::Feed use it to derive m_f11. In two of those it is nested: an inner truncation of a scaled value, then an outer truncation of one minus that. The weapon code has its own Truncate with the same meaning, written around a single negated comparison. The regeneration interval and light intensity code spell the same thing out inline, and two Play files and the talk script each have their own int64-to-int32 clamp.

My plan is to add one shared platform header holding both conversions and to point every site at it. I will not move this file's Truncate into a common header under its current name. That name is too generic to live in the qv namespace, and the other copies prove that readers cannot tell from a bare "Truncate" whether it saturates or what it does with NaN. In this file the work is mechanical. I delete the local helper, include the new header, and call the shared double-to-int32 function at all six call sites, keeping the nesting exactly as it is. The int64 products are already formed before conversion to double, so nothing about the arithmetic changes. Once std::isnan and numeric_limits are no longer used in this file, I still need to check whether its <cmath> and <limits> includes are needed for anything else.

The shared function must match this helper's behaviour exactly, or these cached results will move. EvadeInfo reads a network output that could in principle be NaN, and that must still give 0 from the inner call, so 1 from the outer one. Values exactly at ±2147483648.0 and at 2147483647.0 must saturate rather than invoke an undefined cast. Negative fractions must truncate toward zero, not floor. The regeneration site only ever sees positive values no greater than 600000, that figure divided by something at least 1, so using the fuller rule there makes no difference. The light site gains nothing but consistency, because its inline copy already matched.

A unit test for the shared header should pin NaN to 0, both infinities to the matching limits, the exact boundary doubles, values just inside each bound, and -0.9 and 0.9 to 0. It should also check that the int64 clamp passes in-range values through and saturates at INT32_MIN and INT32_MAX. For this file, one check of each Feed method with fixed inputs should give the same m_f11 it gives today.